The quit-confirmation dialog's state is scattered through CTitle, a scene class that is already very large. Its three quads, the Yes/No press flags, the Yes button position, and the cursor-glide tween and flags all sit loose among unrelated members. FloatPoint is also defined inline in the scene header. Gather everything the quit dialog owns into one cohesive unit that the scene holds as a single member. Draw behaviour, panel-setting application and tested behaviour must stay the same, so the dialog becomes easier to reason about and to reuse.

Today CTitle carries quitDialog, yesButton and noButton as CQuads, yesPressed and noPressed, yesButtonPos, and the quitCursorGlide Tween with its quitGlideStarted and quitGlideDone flags. These are mixed in with message-window, backlog and options-panel members. Nothing in the class marks which fields belong to the dialog, so any code that resets or inspects it has to know the list by heart.

I plan to move those members, unchanged in type and name, into a QuitDialog type declared in its own header. CTitle then holds one member, quit. Keeping the field names the same means each caller only gains a "quit." prefix. That covers the quad loop in RefreshInterfaceQuads, the quad drawing in CTitle::Draw under QuitConfirmShown, and the tests that read title->quit.noPressed, quit.quitGlideStarted and the three quads. I could move behaviour into methods as well, but a pure data move is lower risk: logic and ordering stay exactly as they are, and methods can follow later. Because yesButtonPos is a FloatPoint, the new header needs that type too. FloatPoint therefore has to move out of the scene header into its own header, included by both.

Default initialisers must carry over, with the flags false and FloatPoint at zero, so a freshly constructed scene behaves identically. Other input and update code that touches these fields probably still uses the old names and needs the same prefix; the compiler will flag any I miss. The existing tests should pin this down. They check that panel settings reach the dialog quads and that holding a button while the dialog closes does not advance the story. They also check that Escape closes the dialog without starting the cursor glide.